Hi/Lo equity requests are not evaluated yet: the eight-or-better low half is ignored, and such requests are rejected. Users of split-pot games need Monte Carlo results that split each board between the best high hand and the best qualifying low. A board with no qualifying low goes wholly to the high. Each player should get equity, win and tie, plus the mean share of the high halves and of the low halves, and the fraction of outcomes in which they scoop. Requests that are not Hi/Lo must give the same results as they do today.

Today the dealer's `deal` fills one `WalkDeal` by reference. It draws each player's hole cards, masks them into `dealt`, and then draws the missing board cards position by position for each board in play. It writes them only as walk cards into `d.board`. The high values come later from `m_walk.evaluate` over the whole batch. Nothing keeps the card masks of the hands or the completed boards, and a low needs exactly those masks: the low ranks of the hole cards and of the board.

I will pass the batch and an index to `deal` so it can record per-deal low data beside the `WalkDeal`, in new `holeLow` and `boardLow` arrays on `DealBatch`. I could recompute masks from walk cards afterwards, but the masks are already being built while dealing. So I start each board mask from `m_plan.boards[0]` and `m_plan.boards[1]`, OR in each dealt card, and store `lowRanks` of hands and boards only when `m_plan.hiLo` is set. That keeps high-only plans from computing any low ranks. A new `evaluateLows` then turns each pair of (hole lows, board lows) into a value through `lowTable()`, for every deal, player and board in play. It is a separate pass, like `evaluate`, and the runner calls it only when `dealer.hiLo()` is true. `credit` then receives the lows, or nullptr for high-only plans, and `fillPlayers` takes a `hiLo` flag. The exact slot counting gets its own Hi/Lo path with combined class indices.

There are a few edge cases. A discarded deal returns before any `holeLow` row is written, and `size` is not advanced. Boards not in play are never read. Fixed board cards must be in the board mask, which is why the mask starts from the plan boards rather than zero. Tests should check that Hi/Lo Monte Carlo converges to the exact enumeration. Tests should also cover a hand that scoops, boards with no qualifying low, and two boards. High-only results must stay unchanged for the same seed.